The window test binary has no way to run tests for the new export runner. That runner drives exports on a worker thread behind a delayed progress dialog. Its tests should be selectable by class name like the existing suites, and they should run when no class is named.

Today the test main keeps a table, kClasses, that maps each class name to its Run function: MainWindow, SaveDialog, SaveFaults, Player and Viewer. It runs the one named by the first argument, or all of them when that argument names none. The export runner is new. It hands per-file starts back to the window's thread with a blocking queued call and keeps progress and failures under a lock. It needs its own Qt Test class, which will probably live in a separate source file that exposes RunExportRunnerTests. Adding that class by hand-listing it elsewhere would be a mistake. The dispatch table is the single place that decides both selection by name and the run-everything default.

So I declare RunExportRunnerTests next to the other forward declarations, add an "ExportRunner" entry to kClasses, and update the usage comment so the list of names stays accurate. The new test source also has to be added to the test target's build, which still needs a look. Those tests should pin down a few things. A quick export shows no dialog. Failures are collected. The cross-thread file-start handoff does not deadlock.